The pack list's drag-enter and drag-move handlers each carry their own copy of the rules: the list's own drags become moves with a drop indicator, file drops become copies, and anything else is refused. Keep one definition of these rules so the two handlers cannot drift apart.

Today dragEnterEvent and dragMoveEvent in PackList repeat the same three-way branch. If IsOwnDrag says the drag is the list's own, the handler calls the base QListWidget handler so the view draws where the items will land, then sets MoveAction and accepts. If IsFileDrop matches, it sets CopyAction and accepts. Otherwise it ignores the event. The only real difference between the two is which base handler gets called. I want one private helper that holds the branch and takes the base call as a callable. Each event then just passes in its own base handler. Since QDragEnterEvent derives from QDragMoveEvent, the helper can take a QDragMoveEvent pointer.

The header needs the declaration and an include of functional. Passing a std::function keeps the call plain, and a lambda that captures the event reaches the right protected base method from inside each override. Behaviour should stay as it is. Tests should check that an own drag on enter and on move ends as an accepted move, that a file drop is an accepted copy, and that anything else is ignored.